The finances page doesn't match the rest of the kit's styling. The balance, a running loan, loan offers (open or already closed), single money movements, the history's tabs and its tables all fall back to default Qt looks, while pages like rivals and charts carry the game's palette. I want every piece of the finances page drawn in the theme's colours and fonts, with sizes that follow the UI scale. Closed offers should be visibly different from open ones. The screenshot test should cover the finances page and its week and month history tabs in both German and English.

The stylesheet builder kit_qss already maps widget "kind" properties to palette-driven rules. Coloured stripes cover cards such as set_misfit, lib_fits and lib_misfit, and there is a page_scroll rule for lists. Nothing in it targets the finances widgets, so those widgets render unstyled next to themed pages. The fix stays in the same idiom: one selector per kind, with colours taken from the ThemePalette and sizes passed through sc().

The balance and a running loan are summaries that want an accent, so they reuse the stripe helper on PANEL with width 4. Balance gets YELLOW and the loan gets RED. That keeps them consistent with the existing cards, and I don't have to write fresh border rules. An offer card is a bordered PANEL2 box with a small radius. A closed offer gets a second selector on variant="closed" that only swaps the background to BG2, so it reads as inactive without a layout change. Money rows are plain PANEL lines separated by a bottom BORDER rule, which keeps a long list light. The history tab widget gets pane and tab rules, with the selected tab marked in YELLOW and underlined. The tables get body, item and header rules using alternate-background-color, header sections in PANEL/YELLOW and selection in YELLOW on BLACK. Tab text uses sc(11) and table text uses sc(10), so both follow the UI scale and don't use fixed pixels.

The catch is QString::arg ordering. With the multi-string overloads, a placeholder repeated in the template, like %3 for gridline and border or %7 for tab colour and underline, gets the same value everywhere. The chain has to match exactly: four strings, then the scaled size, then the rest. I'll count placeholders carefully in each rule. The finance widgets have to set these kind and variant properties. The tab widget also needs the objectName "finance_tabs" so the test can find it. That code lives elsewhere and needs a look.

The screenshot test should switch to the "finanzen" page in both languages and assert that the finance_tabs widget exists. It should then capture tab indexes 1 and 2 as the weeks and months views, each with deletes flushed and a short wait first.